The render data context shares cached image, volume and waveform bytes between data contexts by DICOM uid alone. When the same uid arrives from a different owner or file, for example after a re-import, a render node reuses whatever bytes it already holds or finds in its object cache for that uid. It can then render stale or foreign data. Upload announcements should be able to say where each object comes from. The render side should reuse cached bytes only when they came from that same source, and otherwise ask for a fresh upload.

Today the announce handlers for waveforms, series and volumes read each entry's uid and its "data" metadata into an announced list and hand them to the data context. There, sortAnnounced marks an object as loaded whenever the existing table entry has data, or when attachFromCache finds its bytes. Nothing beyond the uid identifies those bytes, so two different files that carry the same uid end up sharing one cache entry. The uploader side is starting to stamp each object with a digest of owner and file, so the render side has to carry that stamp through to the data context.

In this request-handling file I read an optional "source" string from each announced entry. For volume upload I also read it from the request body, for the volume as a whole. I keep the stamp only if it is 1 to 64 lowercase hex characters, because it becomes part of a cache key. Free text from the request should not flow into that key. Anything else collapses to an empty string, and an empty string means "no source", which keeps the old unstamped behaviour meaningful. The stamps go into a sources list on the announced list, parallel to uids and metaDatas. Then addWaveforms, addImages and addVolume each take the extra argument. addVolume takes both the body's stamp and the per-image stamps.

On the context side, sortAnnounced compares the existing object's source with the announced one. Bytes uploaded without any announcement have no source and stay reusable. A mismatch creates a fresh object carrying the new source. The object types, their cache attach and the header signatures all need a look and likely changes, so the cache key includes the source. findOrCreate passes an empty source. For the lookup I use sources.value(i), which yields an empty string when the list is shorter than the uids, so a missing stamp does not crash.

Tests should pin down several cases. The same waveform uid announced under the same source in a second context comes back as loaded. Under a different source, or with no source at all, it comes back as required and keeps its own samples, while the first context's samples stay unchanged. On the uploader side, a volume and its slices should each carry a distinct 64-hex digest.